The info command's test file carries its own private helper for launching the built kavel-convert program. That helper quotes arguments for the shell, redirects output to temporary files, reads them back and reports the exit status. A new convert command is arriving and needs the same end-to-end tests. Both test files should share one way of running the real program, so the run logic is not copied into each.

Today this test file defines RunResult, ReadAll, Quoted and RunProgram in its anonymous namespace. RunProgram builds the path from KAVEL_BIN_DIR plus "/kavel-convert" and checks that the file exists. It single-quotes each argument, escaping embedded quotes as '\''. It sends stdout and stderr to TempPath files and stdin from /dev/null, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise. Nothing in it is specific to the info command. The convert command's tests will want exactly this, so I move it into a support header beside MediaFixtures.h and include that header here.

I keep it as a plain shared helper rather than a fixture base class, because the tests call it as a free function and want only the result struct. The shared copy has to stay in the kavel namespace with the same names, so existing calls compile unchanged. The test target, or a support library, probably needs KAVEL_BIN_DIR and the new source wired in, and that still needs a look. Every call is at the same two temp paths, so tests that run in parallel could collide. The existing InfoCommandTest cases should keep passing as they are, which shows the move changed nothing.